The per-reflection "covered" and "accessible" flags in the planning accessibility API are typed as plain `char`. That type's signedness is implementation-defined, and it reads like text rather than a 0/1 flag. These flags are summed into counts and passed between the map command and the planning code. They should use an unsigned byte type consistently so the meaning is unambiguous and callers agree on one element type.

Right now `accessible_counts`, `count_at` and `rasterise` take `std::span<const char> covered`, and `accessible_at` returns `std::vector<char>`. The map subcommand builds `std::vector<char> covered` and sums `here[u]` into `m.accessible`. Arithmetic on `char` works, but whether it is signed depends on the platform, and it suggests characters. I'm switching every flag container and span to `std::uint8_t`. That requires `<cstdint>` in the header. I'm not using `std::vector<bool>` because its proxy references don't convert to a span.

The map subcommand has to change with the header. That covers `reached`, `advise`, and the `covered` vector in `run_map`. Those call sites also now use `accessible_reflections` from the completeness header, so they get `uint8_t` flags with no conversion. Any other caller passing `char` spans will stop compiling, so I need to search for them. A test should check that the counts stay the same, including with an empty `covered`. It should also check that flags from `accessible_at` are exactly 0 or 1.